When a user edits an accounting line and changes its entry number to a different entry on the same day, `AcGetEntryNum` has no test that pins down what should happen. It should ask for confirmation only when the target entry already has lines, using message 1003 with the title "Asiento existente". Answering No should restore the line's own entry number. Answering Yes should switch to the chosen entry. A number that is still free should be taken without any prompt. This needs to be fixed by a test so that reassigning lines never silently merges them into an existing entry.

The existing `EntryFuncsTest` cases cover how `AcGetEntryNum` numbers from the last entry of a day. None of them covers the case where file 9 is already positioned on a line and a different entry of that same day is requested. That path is the one that can merge lines into another entry, and it is the only one that shows a dialog. Without a scriptable UI, no test can reach it. So I use the headless UI: `ui::init` with a `ui::Headless`, queued answers keyed on the box title "Asiento existente", and `boxes()` to count how many prompts appeared. I need to look at how `AcGetEntryNum` raises message 1003, to confirm that the title matches and that it goes through `ui`.

For data, I scan `oracle.lines` for two neighbouring lines with the same date and different entries. That gives a day, a first entry and a second entry without hardcoding fixture values. I position file 9 with `DataFileReadKey` on key 1, using the date followed by the entry right-aligned in six characters, with `dfmove::kAlsoOn1`. I accept a result below 2.

Then I call with the second entry twice. After No, the call must return first*100 and `ENTRY{9}` must still be first*100, with exactly one box. After Yes, it must return second*100, `_LKEY$` must be the padded key of the second entry, and there must be two boxes in total. Finally, entry 999 on that day must return 999*100 with no new box. The last check pins down that a free number is silent.

One edge case matters. If an ASSERT fails after `ui::init`, `ui::shutdown` is skipped. So I keep the fatal asserts before init where I can. Moving the lookup and day check ahead of the UI setup does most of that.